Reading a station's decoding schemes scans every stored decoding line again, even the lines the scheme builder has just written and whose fields it already knew. Lines the builder made should give back their decoding records without being scanned again. The result must stay the same as scanning each line.

Today the builder stores each decoding line only as text under an item like GOESIMPORT:list-n, and a station's records come from running SchemeFromLine over that text. The builder already holds the topic, format, block id, bounds, skip, positions, amount, the optional interval, offset, roundoff and size, and the more and name fields. It throws them away and scanning rebuilds them. I want a plain struct for those fields, SchemeFields, and a SchemeFromFields that turns the struct into a TSensorDecodeSetup for a station and list name. It has to match SchemeFromLine of the same line exactly. Empty optional fields must mean "none", just as an empty field does when the line is scanned.

The catch is that scanning is not always exact. Times go through 16-bit hours, and text fields cannot hold commas, CR or LF. So the builder keeps fields only when ExactTime and ExactText hold, and otherwise the line is scanned as before. The item store also needs to remember these fields along with the text they were stored as. SchemeRecords can then use the fields while the item still holds that text, probably dropping them once anyone replaces the line. Tests should compare SchemeFromFields with SchemeFromLine over every template, including absent optionals and upper-case folding. They should also cover time values at ±65536 hours, text with a comma, and a line overwritten after the build.